The comments above the overlay test slots (toastTimings, toastsFitTheNarrowestCard, emptyStates, emptyStateRebuildsOnChange, columnLabel) are each spread over two lines of loose prose. That makes the test file slower to scan than it should be. Each slot should have a single-line comment that still says what the test checks. The tests themselves and what they assert must not change. This is a readability cleanup only.

Right now each of these private slots in tst_Overlays opens with a two-line comment. The comments are accurate but wordy. For toastTimings it says a toast stays its time, longer with an action, then fades out and hides, and that a second toast restarts the time. For columnLabel it says the first value shows at once, a change cross-fades without restarting on the same count, and a narrow footer hides it. Phrases like "read whole at the narrowest card" or "the reading note is one" add words without helping much. Nothing is wrong with the behaviour being tested. The need is only that a reader can take in each test's intent in one line.

I'll rewrite each comment as a single line and keep every claim the test actually checks. For the toast timing that means the longer duration with an action, the fade-out, and the restart. For the empty states: each state names its subject, nothing lingers from the last state, and clicks pass to the grid except on the button. The only other approach the code suggests is renaming the slots to carry the meaning, but that changes test names people may filter on, so I'd rather leave the identifiers alone.

The edge I need to watch is dropping a detail that explains an assertion. An example is the "not restarted by the same count" note in columnLabel, which I keep in parenthetical form. No code, no other files and no assertions need to change, so no new test is needed. The existing suite should simply still build and pass unchanged.